The sources are wrapped at a narrower width than the project's formatter now expects, so statements that fit on one line are split across two. This looks inconsistent and creates noise whenever the formatter runs. The code should be reflowed to the wider column limit, with no change in behaviour.

In SystemMessage, the kFlags constant and the FormatMessageW call are each split over two lines. This matches an older, narrower wrap width. Under the wider limit the project's formatter now uses, each fits on one line. Many other files have the same kind of wrapping: WriteFile and SendMessageTimeoutW calls, registry queries, socket setup and test assertions. Switch-case bodies are also spread over several lines. The whole tree should be reflowed in one pass, so every file agrees with the formatter's output and later edits don't pick up unrelated whitespace churn.

Reformatting by hand file by file risks drift, so I'll rerun the formatter across the project. In this function only the layout changes. The flags, the arguments to FormatMessageW, the trimming of trailing blanks and the UTF-8 conversion stay the same. No new test is needed; the existing build and tests should pass unchanged, which confirms that behaviour is identical.